The benchmark registrations for the eigen solvers repeat the same settings three times: argument name, doubling range from 100, process CPU time and millisecond units. Only the upper size differs. The dense one is also crammed onto a single long line. Make the shared configuration live in one place so the three benchmarks cannot drift apart, without changing what gets measured.

Today `lanczos`, `lanczos_wide_scale` and `dense` each build their own chain. Each calls ArgName("N"), RangeMultiplier(2), Range(100, X), MeasureProcessCPUTime() and Unit(kMillisecond). X is 6400 for `lanczos` and 1600 for the other two. The comment explaining process CPU time sits above the first chain, but it applies to all three. If someone adjusts the unit or the range start on one benchmark, the others silently stay behind.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I can move the chain into one helper. Apply wants a plain function pointer, not a capturing lambda, so I make the upper bound a template parameter: `sizes<6400>` and `sizes<1600>`. The alternative is two separate helper functions, one per size, but that brings back the duplication I'm removing. I move the comment onto the helper so it describes all three benchmarks. The registered benchmark names and argument values should stay identical, so existing result comparisons still line up. A quick check is to list the registered benchmarks before and after and compare.